The table's row limit is fixed today, so files with more rows than that cannot be read or edited in full. Users want to set the maximum row count themselves, within a sane range, from the options dialog, and have that setting saved and restored between runs.

The settings object keeps a table of option keys. Each entry has a name, a default, and a getter and setter pair. Loading and saving the ini file walk that table, so a new stored option mostly means adding one more row. I'm adding MAXROW with the default MinMaxRows, backed by maxRows_. That member sits beside the existing scale fields and starts at the same minimum. The setter follows the pattern of setQuoteKind rather than setColourListMax. An out-of-range value is ignored, not clamped, and the range runs from MinMaxRows up to HighestMaxRows. A stray or negative number should leave the current limit alone, not silently jump to a bound.

The main window still needs to pass the value on to the table limits when store settings are applied. The options page needs a field for it. That field's out-of-range or empty input falls through the setter unchanged. Tests should check that an empty value, 499999, 10000001 and -1 all give 500000. Both bounds and a middle value must be kept as read. A saved value must be written back as MAXROW, and the list of key names must include it.